The fuzzing harness builds a working directory from only five files: readers, reader order, years, the year file and settings. It never loads or saves the catalogue or the program's own settings. Those files should join the carved directory so the fuzz targets exercise their loading, saving and round trip. The seed maker should also stop keeping its own separate list of file names.

Right now CarvedFileName sits in an anonymous namespace in CarvedDirectory.cpp. It maps each CarvedFile value to a name: the readers, order, years and settings constants, plus YearFileName of the active year for the year file. The seed maker cannot see it, so ReadCarved keeps its own array of five names that must stay in step by hand. I'm adding Catalogue and ProgramSettings to the enum and raising CarvedFileCount to 7. The switch then needs cases returning CatalogueFileName and ProgramSettingsFileName, so CatalogueFile.h has to be included.

I'll drop the anonymous namespace and declare the function in the header. ReadCarved can then loop over the enum instead of duplicating names, and that loop uses the fallback year, the same as the old array. Because the pack format orders files by CarvedFile and appends the new ones last, existing seeds probably need regenerating anyway.

The store fuzz target should check two things. The catalogue notice stays within a bound. A catalogue whose bytes would be saved in another form keeps its original copy beside it.